The stdio transport tests no longer fit the project. They include the shared MCP test helpers by a bare relative name, which stops working once test headers are included by paths rooted at the test tree. The descriptor output test also builds the output on the stack and lends it to a coroutine running on a thread pool by reference. That test should own the output in the way the transport now expects, so that writing whole lines, flushing, and surviving a closed reader are still checked.

Right now the test includes "mcp_test_support.h" directly. Sibling MCP tests are moving to "unit/mcp/mcp_test_support.h" and "unit/mcp/session_fixture.h", so this file should use the same rooted path. The output test constructs a protocol::DescriptorOutput as a local and passes it by reference to flush_soon. flush_soon is then co_spawned onto a two-thread pool after the test thread has called write_line. I expect the output object now has to be shared-owned, probably so that in-flight asynchronous writes can keep it alive, and that still needs a look in the transport. Even if it does not, a coroutine running on another thread is cleaner when it holds a std::shared_ptr than when it borrows a reference to a stack object.

So I'll create the output with std::make_shared, change flush_soon to take the std::shared_ptr by value so the coroutine frame holds its own copy, and switch every call to pointer access. I also need to add #include <memory>. The behaviour under test stays the same. "first" and "second" should arrive as whole lines in order, and a flush should complete. After pipe.close_end(0), the writes "lost" and "also lost" should fail quietly and the second flush should still return instead of hanging or raising SIGPIPE. SIGPIPE is still ignored at the top of that test.